When an action list cannot be saved, the error message always says "Possibly, the file is blocked by another application." That guess is often wrong. The real cause might be that the path is a directory, that the file grew too large, that a name is too long, or that the file system is read-only. The message should show the reason the operating system reports instead, so users can fix the actual problem.

Today a failed save of an action list produces a notification captioned "Error". Its text is "This file could not be created:", a blank line, the file path, another blank line, and then a fixed guess that the file is blocked by another application. The guess appears whatever actually went wrong. The tests in this file fix that wording in two places. One is a list that cannot be written because a directory sits at its path. The other is a write that is cut short and must leave the old file whole and no temporary file behind. Those two failures have nothing to do with another application, so the message misleads users.

I want the text to end with the path, a single line break, and the system's own description of the error. For the directory case that is "Is a directory"; for the short write it is "File too large". The rest of the message stays as it is. The tests should also keep checking what already holds: there is exactly one notification, the list stays modified, the old file is untouched, and no temporary file remains. The editor test gets matching cases for "Not a directory", "File name too long" and "Read-only file system". The read-only case is skipped where a small file system cannot be set up. These strings are probably the platform's standard messages for each error code, so the tests may depend on the C library's wording.